The launcher header for OpenVPN runs is written for Linux only. It uses POSIX uid_t, pid_t and gid_t. It assumes each run's management interface is a Unix socket in a root-owned directory, and that OpenVPN is stopped with SIGTERM and then SIGKILL. That blocks a Windows build of the service. On Windows a peer is identified by its SID, privilege means LocalSystem or an elevated Administrator, and OpenVPN is stopped through its exit event. The launcher's interface needs to describe requesters, management endpoints and stopping in a way that holds on both systems. Linux behaviour must stay unchanged.

Today the Requester struct holds uid_t, pid_t and gid_t, plus a vector of gid_t for supplementary groups. The header includes sys/types.h to get those types. The launcher builds its management socket path in the constructor: the management directory, then 128 random hex bits, then ".sock". It exposes that path through ManagementSocket() and passes the same string to OnManagementEndpoint before OpenVPN starts. A FileRemover called socketRemover_ deletes the socket when the run ends. None of this carries over to Windows. A peer there has a SID rather than a uid. The management channel is not a Unix socket with --management-client-user. Stopping goes through an exit event, not signals.

I'll move the identity fields onto the platform aliases: UserNumber, ProcessId, GroupNumber, and kNoUser/kNoGroup as the sentinels. I'll add a sid string and a privileged flag. Code that compares owners should not have to branch on the OS, so Requester gets Known() and SameUser(). SameUser compares by uid when neither side has a SID, and by SID otherwise. A Credentials() helper rebuilds PeerCredentials from the struct. Next to it goes a pair of Describe overloads, one for a Requester and one for PeerCredentials, which print "uid N pid P" or "SID ... pid P". That replaces the ad hoc "uid ... pid ..." strings in Launcher::Who, the describe() helper in the service control code, and the refused-client log line.

For the endpoint I'm weighing two options. One is to put #ifdefs inside the launcher. The other is to hide the OS behind a RunEndpoint object that the launcher owns through a unique_ptr and makes with MakeRunEndpoint(settings, owner_). I'm choosing the object. openVpnArguments then asks it for ManagementArguments() and TrailingArguments() instead of hard-coding "unix" and the client user. The socket file's lifetime also moves into the endpoint, so socketRemover_ goes away. What the launcher hands out becomes a protocol::ManagementEndpoint record, and the callback takes that record instead of a path string.

The ordering gets harder, and the class comment has to say so. On Linux the endpoint can be announced before OpenVPN starts, so the endpoint record comes first, then notices, then output. On Windows the endpoint can only be confirmed as OpenVPN's once OpenVPN is running. So ConfirmEndpoint runs after the start. The announcement still has to come before the notices and before any line of output. If OpenVPN exits before it serves, its output is handed over with no endpoint. If the endpoint is refused, OpenVPN is ended, one reason line is sent, and then the end record. HandNotices is split out so both orderings can call it. ReadOutput takes a NativeHandle instead of an int fd. The Endpoint() accessor is only valid on the main thread after OnManagementEndpoint has fired, and the comment needs to say that. The StopProcess and destructor comments should say "asked, then forced" rather than naming the two signals.

Other code follows. openVpnPath needs a backslash separator for Windows. The service control's Settings moves into a shared service_settings header. The Linux-only pieces (leftover-run cleanup, the up helper, protection, reconnect watcher) move behind a run_system header. The managementDir comment becomes Linux-only. The disconnect rule ("every run, when root sends it") also has to cover the privileged Windows requesters.

Tests should pin down SameUser in both modes: uid equality when both SIDs are empty, SID equality otherwise, and no match between a requester with a SID and one without. Known() should be false for a default Requester. Both Describe formats need coverage. On Linux the argument list must still contain the Unix socket and client user, and the endpoint must still be announced before OpenVPN's first output line. A refused endpoint should produce exactly one reason line followed by the end record.